The extras scene (the opening pages, the menu, the sub-menu and its three long texts, the gallery's pictures and its closing text, and the music room) draws key hints, but nothing checks that they can be read. A hint could be drawn over, cut off at the edge of a window, or name a key that does nothing on that screen, and the tests would still pass. Each of these screens should be checked for hints that read whole and fit the screen they are on, the same as the title, choice, options and talk screens.

The scene tests for SceneDelphy already walk every state. They page through the four opening pages, open the sub-menu and page through texts of 10, 11 and 4 pages, visit the gallery at 0, 3 and 24 decides, and restart a track in the music room. They check what is shown through shownRow(), the state, and single pixels, but nothing about the key hints drawn with those screens. Some screenshots are kept here ("extra-menu", "extra-gallery-picture", "extra-gallery-text", "extra-music-room"), but a screenshot is for a person to look at and fails nothing.

The other scene tests are getting the same check through a shared helper in the game_support test folder, UnreadableKeyHints. It takes the RGB screen, the picture entry of the window being shown, where that window is drawn, and for paged text probably the size of a page and the page shown. It returns an empty string when every hint reads. Using that helper here, and not a pixel check for each screen, keeps the rule for "readable" in one place for every scene. When a check fails, the returned text says what went wrong, and EXPECT_EQ against "" prints it.

The calls go at the points where the tests already stop on each screen. The first is inside the opening-page loop, with entry 392 and the loop's page. The next is in each sub-text page loop, with entry 395 plus the text's index and that page. The menu gets entry 375 at 170, 116, the menu's origin that the redraw check also uses. The sub-menu gets entry 376 at the same origin. The gallery picture gets entry 378 plus scene_->page() at 0, 0. The gallery's closing text gets entry 399 with the scene's page, and the music room gets entry 405. The sub-menu had no kept screenshot, so I add "extra-long-texts" there, and a comment that it shows only the keys it uses. The single-line ifs for the kept screenshots become blocks so each can also hold its check.

One existing assertion needs to change as well. After Cancel leaves the gallery, the test proves the menu is drawn again by sampling the pixel at a fixed offset, 270, 20, inside the window at 170, 116. With hints now tested to be drawn inside these windows, a fixed point could fall on a hint or on a part of the picture that is not the ground cell. PictureSamplePoint on FindPictureRowForEntry(375) gives the point the picture table itself says shows cell 0, which is what ShowsCell compares against. The choice test gets its sample point the same way for the second player's keys. I do not guard the lookup against null here, though the choice test does. It is probably worth asserting non-null if 375 could ever be missing from the table.

There are some edge cases. The gallery at 24 decides is past the pictures and on the text, so its entry (399) and paging differ from the picture case. The loop that visits the gallery three times only checks at 3 and 24, because 0 is the same first picture that 3 would not be. Page numbers come from the scene or from the loop counter that the shownRow() check already trusts, so a wrong page shows up as that failure first.

What the tests pin down is this: every screen of the extras scene, at every page of the opening and the three long texts, shows hints that read whole, with the right entry and placement for that screen. The menu redraw check now follows the picture table and no longer a hand-picked pixel.